When a PDF document has just opened in the web view, the view empties the engine's page underneath it. If the user asks for another page during that short emptying, the new page sometimes never arrives: the PDF stays on screen, no navigation-finished report comes for the new address, and the progress bar can stay stuck. Any load asked for at that moment should still show its page, report its finish once and in order, and end with progress at full. A test should pin this down.

When a PDF document arrives, the view sets m_blanking and lets the engine load its empty page underneath. loadingChanged ignores that load's reports while m_blanking holds and the URL is kNoPage, and clears the flag once the load stops. loadRequest clears m_blanking and calls load(url) at once. A LoadStartedStatus for any other URL clears it too. engineProgress uses m_blanking to hide progress of the emptying. The trouble is that the engine can fold a navigation begun during the emptying into that load. The comment in loadRequest already says the engine may do this without reporting a start. So the new page never loads. And because m_blanking is already cleared, the stray end of the empty-page load is no longer recognised as the emptying.

My fix is to hold the web navigation back while m_blanking is set. I keep the URL in a queued member and set progress to 0 so the bar shows that something is pending. I start the load when loadingChanged reports that the kNoPage load has ended. One could stop the emptying and load straight away instead. But stopping the engine mid-load is the kind of interplay that is already unreliable, and waiting for the natural end keeps the order. Non-web addresses still go through showNoPage at once and do clear m_blanking, because that empty page is the view's own navigation. For the case where the engine never reports the end, a single-shot timer of kBlankWaitMs bounds the wait and then runs the queued load anyway.

Since m_blanking now outlives loadRequest and other load starts, it can no longer also mean "the engine is reporting progress of the empty page". I split that into a second flag. It is set when the kNoPage load starts and cleared when it ends, when any other load starts, and when a new page is made in ensureCurrentPage. engineProgress checks that flag instead. LoadStartedStatus for a real URL no longer clears m_blanking, so a late end of the emptying is still swallowed rather than taken for the view's own navigation.

There are edge cases. dropIncomingDocument must clear the queued URL and stop the timer, so that a newer request, or a load the engine starts itself, replaces the pending one. loadQueued must stop the timer and do nothing when nothing is queued, since both the timer and the end of the emptying can call it. A second loadRequest during the emptying simply overwrites the queued URL. The header needs the new constant, the slot, the queued URL, the timer and the flag.

The test should issue loadRequest for a normal page from the engine page's loadStarted signal, right after the PDF has finished. It should check that navigationFinished reports exactly the PDF and then the page, that no PDF is showing, that progress is 1.0, and that the body text is the page's. Existing tests that wait on navigationFinished may also catch the emptied page's finish. They should wait for the finish of their own URL instead. A screenshot test near the top edge probably needs to wait until the loading bar is hidden, and to leave out its strip.